Every process listing asks the user database for a name for each uid it shows. The only thing preventing repeats is a map that lives for one call. On hosts where that database reaches a directory service, this is slow, and the cost comes back on every request. I want user names for uids to be remembered across listings and looked up again only after a fixed lifetime, so that renamed accounts still show up eventually. The tests should also run on a controllable clock instead of the real one, so the outcomes are exact.

Today `enrichProcess` resolves `realUid` into a name through a `std::map<std::uint32_t, std::string>` that `processesWith` passes in for the current call. Within one listing each uid is looked up once. Across calls nothing is kept, so `reader.userName` runs again for every uid on every request. `ProcessTable` already carries state from one call to the next: the previous points, guarded by `mutex_`. That makes it the natural owner of a name cache. Keeping it process-global would make tests share state and would tie the cache's lifetime to nothing in particular.

I'll give `ProcessTable` a `userName(reader, uid, now)` backed by a map of name plus lookup time. An entry is reused only while `now >= at` and `now - at < kUserNameLifetime`, set to ten minutes. The `now >= at` check means a clock that steps backwards forces a fresh lookup rather than trusting a future-dated entry. A uid with no name is cached as an empty string, so it doesn't get asked about every time either. The lookup itself runs without holding a lock, because a slow directory call should not block other callers. The cache has its own `usersMutex_`, and the points lock is released with `guard.unlock()` right after the scan, before enrichment. If two callers race on the same uid, both look it up and the later write wins, which is harmless. A `userLookups()` counter makes the caching visible to tests.

Because freshness now depends on `now`, the default `currentTime()` argument of `Processes` should go away, and `PrimeProcesses` should take `now` as well. Callers need a look to pass the time explicitly. The empty-pids path should format `now` rather than calling `nowISO()`.

The test pins down several things. The first listing makes three lookups (uids 33, 1000 and 4242, the last with no name). After the passwd file is rewritten, a listing five seconds later still says "alice" with no new lookups. At `now + kUserNameLifetime` all three uids are asked again and the result is "alicia". The priming test moves to `FakeClock`, which makes the unprimed figure exact: 83.3, that is 10 s over 12 s.